The RT6000 plug-in works out the installed datalogger's file version by itself, and another datalogger plug-in probably repeats the same lookup. That lookup should live in one shared place in the datalogger kit, so every datalogger plug-in reports the version the same way.

Right now programVersionOfDatalogger reads the DataloggerType field from dm.TBL_General. Only when that name is a bare file name does it build the platform file name with Library::platformFileName and join it onto the program folder. It then asks GetVersionInfo for the version and returns info.FileVersion. When the stored name is not bare, the function returns the FileVersion of a TVersionInfo that was never filled in. That logic does not belong to the RT6000 at all, and the measure code is already handing its TDC offset parsing to the kit's DataloggerTables.

So I'll have the function call the kit's dataloggerFileVersion(dm) and include DataloggerTables.h. I'm keeping programVersionOfDatalogger as a thin wrapper so its callers in this file stay as they are. The kit version has to keep the same behaviour, including the empty-version case. A test should pin a bare name resolving next to the program and a name with a path giving an empty version.